Today a disk device with no file system mounted stays raw until something explicitly mounts a volume on it. Windows instead mounts a volume on first use, when a handle is opened or a drive letter is looked up. Programs that list drive letters or open a disk therefore find no file system where they expect one. The same unmounted disk also cannot answer volume lock, unlock and dismount requests. Disks should be recognised and mounted on first use. A disk left raw should handle those volume controls the way the raw file system does.

Right now a disk device reaches a volume only through an explicit MountVolume, which redirects new handles to the volume device, and DismountVolume undoes that. Nothing triggers a mount when a program first touches the disk. I want a single pluggable recognizer, held in an atomic, that is asked with the device's NT name whenever OpenDevice reaches a disk-like device with no mounted VPB. It is also asked when the drive-letter list is served, by walking the 26 "\??\X:" links. The recognizer's own opens of the disk must reach the raw disk rather than recurse into it. A thread_local flag does that. A global flag would block unrelated threads. I collect the devices under the name lock and call the recognizer outside it, because it will call back into MountVolume and OpenDevice.

If the recognizer declines, the disk stays raw, so it needs raw-style volume controls. FSCTL_LOCK_VOLUME succeeds only when no other handle with read or write access is open. Unlock must come from the locking handle, or it returns STATUS_NOT_LOCKED, and dismount is a no-op. The close path must release the lock and keep dataOpens counted, so the close and open code still need a look. While the lock is held, recognition is skipped. Tests should pin the lock's exclusivity rules, release on close, non-recursion on the recognizing thread, and skipping of non-disk or already mounted devices.